TReleaseType is a plain enum. Its bare enumerators such as rtAlbum and rtUndefined sit in the enclosing scope and convert silently to int. Release types therefore get compared against raw integers and mixed with other tag numbers without any check. Release type should become a strongly typed, scoped value, and every caller and test should keep working with it.

Right now the enum's values leak into the surrounding namespace. GetReleaseType checks a raw qint32 against rtUndefined and rtEP. PrepareForSaving compares an int read from the "#Nimbal2 ReleaseType" user text directly with rtSampler, rtSoundtrack and rtCompilation. The JSON export passes the enum straight to a numeric helper. I am making it an enum class with an int underlying type, so the compiler rejects any implicit mixing.

Each place that really needs a number has to say so with an explicit int() or TReleaseType() cast. The range check in the getter has to stay, so out-of-range stored values still fall back to rtUndefined. The saving path should wrap the parsed integer in TReleaseType before it compares, and the default of 0 should still map to rtUndefined. The tag-properties test only needs qualified names, TReleaseType::rtAlbum, in the setter call and in the expectation. It should keep confirming that the round-trip through the frames gives back the same release type.